The edit field, the static label and the dialog title each repeat the same hard-coded rule: skip setting text when it matches the template caption and the ANSI code page is 1252. I want that decision made in one shared place, so all three agree and the rule can change once.

At setup, each of these windows was created from a template that holds its caption in code page 1252. HEdit::Setup drops the model's refreshed text when it equals caption() and GetACP() is 1252. HStatic::Setup calls SetDlgItemTextA unless text_ equals caption() on code page 1252. HDialog::Init calls SetWindowTextA whenever the code page is not 1252. The test is the same idea written three ways, and anyone refining it, for example to skip text that shows correctly under any code page, has to change all three consistently.

I will add kit::ShowsAsMade(made, wanted). It answers whether a window made with one caption already shows the wanted text, and each site will call it. The dialog passes its title as both arguments, so only the code-page part applies there. The helper needs a declaration that all three places can reach, probably a shared kit header. Tests should pin down four cases: no set for an equal caption on 1252, a set on another code page, a set when the text differs, and the dialog title behaving as before.